When a backup is killed while its pieces take their names, the backup folder can be left half old, half new. The next start does not finish or undo that replacement. It can also delete the scratch files that hold the earlier or new pieces, so the earlier backup cannot be brought back. Start-up should leave every backup folder the app last wrote to as a whole old backup or a whole new one, without manual repair.

Today cleanUpAtStart walks TEMP and then each of sharedFolders. In each folder it removes any file whose name isScratchName accepts, provided it is older than the abandoned cutoff and databaseOfLogChangedSince does not object. The folders the backups go to are not in that list unless the caller passes them. Nothing there knows about a set of pieces being replaced together. If the run died between renames, the scratch copies of the earlier pieces are the only way back, and once they age past the cutoff this loop deletes them like any other scratch file.

I'll widen the walk to the folders in exchange::rememberedBackupFolders(), appended only if not already present. That function covers the last project and masters folders and the folder of a backup that was under way. The existing skip for empty folders and for tempDir still applies. In each folder I first call common::recoverFileSets, which finishes or undoes an interrupted replacement. A failure there is logged as a warning and the walk goes on. After that I gather filesNamedBySetRecords, and no file a surviving record still names is removed, whatever its age. This matches what removeLeftScratchFor now does with heldBySet. Recovery has to come before the scratch sweep, so what it leaves behind really is plain scratch.

The test should kill a backup into the remembered folder after each file step in turn, while pieces are written and while they take names, going from four pieces to three. A start alone should then leave either the old four or the new three intact, with no stray scratch files left once recovery has succeeded.